We have no test for a web source that misbehaves differently on each connection. Picture a CDN that first trickles data but reveals the file's size, then sends a 200 claiming a different size followed by zeros, then sends header lines that never end. We need a test that lets such a CDN serve a download alone until its third answer, then adds a good mirror beside it. The test must show that nothing the CDN sent stays in the file and the download completes with the right bytes. The CLI fault tests also need the same scripted server, so it should be shared rather than private to one test file.

Today this test file defines its own ScriptedServer class in its anonymous namespace. It launches the Python fixture scripted_http.py on a free loopback port with a root, a mode, an optional log and an optional send-buffer size, waits for the port, and builds URLs from it. The CLI fault tests now need the same helper to stand up a mirror that serves corrupt bytes. So I am moving it into a shared header, ScriptedHttpServer.h, in the test namespace. Here I include that header, add a using declaration for test::ScriptedServer, and drop the local copy. The existing tests keep calling Start and Url the same way. I still need to check that the shared version keeps the same argument order and defaults, so that the sndbuf-based test further down still works.

The gap in coverage is a source whose lies change from one connection to the next. The existing WrongRangesAndLyingSizes test runs one mode per server. A CDN that rotates between failures is a different case. The first answer can set the file's size and leave partial data behind. A later answer can claim another size and pour zeros into the same range. I want to show that none of those bytes survive once a trustworthy source arrives. I am assuming the fixture accepts a comma-separated list of modes and answers successive connections in turn. I need to confirm that in the Python script or add it there.

The content is 200000 bytes. At the project's default sizing that is probably a single piece, so every connection to the CDN is asked for the same range and must take a different lie on each retry. Because trickle relies on a read time-out measured in seconds, I run the test under an EngineTestClock at 20.0. That should keep the real wait short, though I should confirm the factor's meaning in EngineTestSupport.

The test has two phases. First the task runs with only the CDN's URL. I poll TaskProblem every 20ms, up to 300 times, until the problem text contains "header longer". That is the engine's report for the endless-headers answer, and its presence proves the third answer was reached. Then I stop the task without deleting anything. I recover it with RecoverAndContinueTask, using the same target and .kvinfo, but now the URL list holds the CDN and the good "ranges" server separated by a newline. This ordering matters: recovery is exactly where stale, poisoned bytes from the first phase could be trusted. Starting fresh would skip that path.

Edge cases follow from the design. The CDN keeps answering in the second phase, so it must be able to fail again without blocking the mirror. The file size passed in TaskStartOptions is the true one, while the huge-zeros answer claims another. If the "header longer" wording changes in the engine, the wait loop times out and the assertion prints the last problem text. That makes the cause plain.

The test pins down two things. WaitForTaskEnd within 30s must end in kStateComplete, and the target's bytes must equal the original content exactly. That rules out kept zeros and any partial trickle data. I leave the other fixtures' changes, such as the FTP login cases and the controller refresh, to their own files.